The serial port treats any QSerialPort resource error on an open port as the device disappearing. Sometimes the system reports the port readable, but the read then finds nothing. Qt reports that as a resource error and stops reading, so the port is closed and "vanished" is emitted even though the adapter is still attached. This breaks live sessions and makes tests flaky. A spurious empty read should leave the port open and receiving. Tests also need a way to see each byte as the tool writes it, so they can time sends exactly.

Right now the errorOccurred handler closes the port, resets number_, and emits vanished() for every ResourceError while the port is open. A read that comes back empty with EAGAIN, EWOULDBLOCK or EINTR is reported as that same error, and QSerialPort also switches its read notifier off. So I can't simply ignore the error. The port would stay open but deaf. I'll check errno in the handler, and only for those transient values I'll clear the error and schedule a resume on the next event-loop turn. Any other resource error still closes and emits vanished() as before. Reading errno inside the slot is a bit fragile, because it depends on nothing running between the failed read and the signal. That part probably needs a look in Qt's read path.

To turn reading back on without a private API, I'll call peek for bytesAvailable() + 1. That forces QSerialPort to read the device again, which re-enables its notifier, and a peek consumes nothing. If that read brings data in, I call onReadyRead() myself, because readyRead may not fire for it. resumeReading returns early if the port was closed in the meantime, which covers the deferred call arriving after a real disappearance.

Separately, the tests currently wait a fixed 30 ms before trusting what reached the simulated ECU. I'm adding a write observer called with every byte in writeByte. The test rig can count written bytes, wait until the simulator has received them all, and stamp each message's send time. It needs a header declaration and member.